The window-closing pass spares the program's own windows only by matching process id. On platforms that report no process id (pid 0), a window of ours titled like a target is not told apart from a foreign one. Own windows must be spared there too, and foreign look-alikes must still be closed.

Today the parameterised pass tests recognise our own windows by comparing the pid with kOwnPid. That is how "Dialog" with kOwnPid is spared while a foreign window titled "登录" is returned. When the platform gives pid 0, that comparison cannot separate our window from a stranger's. I want the Window record to carry an `own` flag that the backend sets when it knows a window belongs to the program by some other means. The pass should treat that flag as a reason to spare, alongside the pid match. I prefer this to guessing from class name or title, because a foreign window can copy both.

The test should pin this case down. Two windows share the class "sentinel" and the title "登录", and both have pid 0. Only the first has `own` set. The expected result is that only window 2 is closed. Because the two windows are otherwise identical, the flag is the only thing that can explain the difference. The pass itself, and any backend that can fill `own`, probably still need updating.